The "TS_wykr" chart page appears in the main window's tabs even in normal mode, when it should only be available in service mode. In normal operation, RF level replies should still draw in the RSSI preview window while it is open, but nothing should be drawn when that window is closed.

Right now buildPages always creates a WykrPage. It builds it from pageContext() and TS_diag->Charts, assigns it to TS_wykr, and registers it with setPage("TS_wykr", ...), whatever the mode. So ordinary users get a service-only chart tab. The fix I'm after is to build and register that page only when serviceMode_ is set, leaving the other pages as they are. Removing the tab after construction would be an alternative, but not building the page at all is simpler. It also means nothing hooks into the shared Charts object when the page isn't wanted.

The cost is that TS_wykr stays unset in normal mode. Any code that reaches TS_wykr, probably PageControl1Change or the chart routing inside Charts, needs a look so it can handle the page being absent. The diag test should pin down that Charts.RfLevel(60) leaves Form_RSSI->PB1 untouched while the window is closed and no chart page exists. After BB_wykr opens the window, the same call should advance the surface to x == 1.